The check that compares a value with a converted forbidden or allowed value has its own idea of what counts as a number, and it disagrees with the column-adaptation code: an unsigned short is a number in one place but not in the other. Both places should agree, so that numeric comparisons behave the same everywhere.

Today UgualeConvertito decides whether to compare two values as doubles by calling a local Numerico. That function lists Int, UInt, LongLong, ULongLong, Short, Double and Float, but not UShort. The column-adaptation code has its own private Numero with the same list plus UShort. So an unsigned short value, or an unsigned short converted value, skips the numeric comparison here and falls through to the date check and whatever follows. That is probably why such values sometimes fail to match a forbidden or allowed value they are numerically equal to. The two copies have simply drifted apart.

Adding UShort to Numerico would fix this one case, but the two lists could drift again. Instead I will move the fuller list into one public ValoreNumerico, declared in ValoreColonna.h and defined next to AdattaAColonna. Then I can delete both private copies. Intera, NumeroDi, NumeroPerColonna and the text branch of AdattaAColonna call it there, and UgualeConvertito calls it here, which needs the new include. A test should check that a UShort value compares equal to a matching converted number, and that a text that merely reads as a number is not treated as numeric.